The test protocol PDF should name the CSV file of the values written beside it and print that file's SHA-256, so that anyone can check the file with sha256sum. Today the CSV export gives no digest, and reading the file back afterwards would leave a gap.

Right now tCsvWriter::Export builds a tRowFormat from the lists first, so a list that is too short leaves nothing on disk. It then opens a tOutputFile, streams the rows into it through a write callback, commits, and returns nothing. The protocol needs the SHA-256 of exactly the bytes that land in the file. Rereading the file after Commit would cost a second pass and could hash something other than what we wrote. So I'll have Export return the hex digest. A QCryptographicHash fed in the same callback that calls file.Write covers every chunk exactly once.

The digest only comes back after Commit. If a failure raises an exception partway, no hash comes back, which fits. Callers that ignore the result are unaffected. The protocol dialog's CSV option probably needs to take this value and put it into the protocol data. A test should write the CSV via the protocol dialog and compare the bytes with tCsvWriter::Bytes. It should also check that the PDF text prints the file name and its hash.